The ceremony benchmark times loading, stepping, ending and going home, but it does not measure how long it takes to work out which ranks each team can still reach at the frozen board. That computation runs across every team that still has results to come, so its cost needs a figure beside the others.

The benchmark already runs each ceremony action for the given number of repetitions, steps five times as many. It reports the best timing and the median through summarise and shown, and the last report is the line for the end screen and Home. What is missing is a timing for reveal->possibleRanks(). At the frozen board that call has the most open results to weigh, so it is the worst case worth timing. I rewind with reveal->toStart() first, because the previous measurements leave the reveal at its end.

I wrap the call in msOf inside a repetition loop of its own, like the other measurements. Inside the timed lambda I also count the RankRange entries whose best and worst differ. The count reports how many teams are still unsettled, which tells the reader whether the figure covers real work or a board where nothing is open. Counting inside the lambda adds a small cost to the timing, but it is linear and cheap next to the ranking. It needs std::count_if, so I include algorithm. The printed line gives the team count, the open count and the summary.